The UI has no way to tell how many points have been computed but not yet shown, and it needs that figure. There is also a fault: when a command given while a point is being displayed restarts the run, the sweep starts again from the point before, so the current point is computed and shown twice.

In DeliverPoints I take a reference into batch_ and then call view_.ShowPoint. That display can run user commands, such as a stop, a resume or a new material, and those commands may drop the batch. If they do, the reference dangles. After the display I assign lastShown_ from that reference, so I read freed data. Also, during the display lastShown_ still names the previous point, so a resume pressed inside the display restarts from there and repeats the current point. I will copy the QueuedPoint, which costs little and no longer depends on how long the batch lives. I will also set lastShown_ before ShowPoint: once the display begins, the point counts as shown. If the display ends the run, lastShown_ already holds this point, which is correct.

For the count, I add up what is left of the batch (size minus batchNext_) and what is still in the queue. PointQueue needs a locked Size(), so mutex_ has to become mutable to work in a const method. Tests should check two things: a resume inside a display goes on after that point, and the waiting count goes down as points are shown.